In the bubble/dew point window, pressing Return always presses the default "calculate" button. That happens even while the user is still setting the given condition, its unit or the mode, where the first approach should be computed first. Tab also stops on "clear" too early, so one stray Return or Space can empty the window. Return should press the button for the step the user is in, and "clear" should come last in tab order.

Right now the window's Return handling only knows about the default button. A Return that no control takes goes to PressDefaultButton, so in BubbleDewPoint it presses "calculate" even when the focus sits in the condition group, on the Kelvin/Celsius radios or in the mode group. At that point the first approach has not been computed yet. Tab order is screen order, and "clear" sits at the top right with flags 0, so it comes early in the tab chain.

I register a step for Return with ReturnPresses("FirstApproach", {...}). It lists GroupBox6, Kelvin, Celsius and GroupBox7. Any focus outside those controls still falls through to "calculate". I flag "clear" with fw::TabLast so the shared tab ordering puts it after everything else. The other windows get the same treatment. I prefer this over making FirstApproach the default button, because "calculate" must stay the default for the value lists. Tests should check three things. Return with focus inside GroupBox6 presses FirstApproach. Return from a value list presses calculate. "clear" is the last tab stop.